The tree view's "Open in editor" popup item and its click handler decide whether a node is a regular file differently from the rest of the program. For paths that the shared platform check accepts but this check may not, the item is disabled or does nothing. Both places should agree with the program's own file test.

Today PopupMenu1Popup enables OpenInEditorItem1 only when TreeBuilder exists and QFileInfo reports the node's file name as a file. OpenInEditorItem1Click repeats that QFileInfo test before building Platform::editorCommand. Elsewhere the project already has Platform::isFile, which stats the native form of the path through statAnyLength and checks S_ISREG. The name suggests it copes with paths of any length, which QFileInfo probably does not always do. So a node can be a real file and still be refused here. The fix is to call Platform::isFile in both spots rather than patch QFileInfo usage, so that the enable state and the click guard cannot drift apart. The folder checks in other places get the same treatment through a matching folder test next to isFile.

The TreeBuilder null guard and the silent return on failure stay as they are. A test should check three cases. A regular file, including one with a very long path, enables the item and reaches the editor command. A folder node and a missing path both leave the item disabled, and a click on them returns without doing anything.